A drive-relative path such as "C:X.FSL" or "C:DIR\X.FSL" is currently treated as if it began at the drive root. Long-path expansion turns "C:X\Y" into "C:\X\Y", which points at a different file than the one written. A path like this is relative to that drive's current folder, so it should come back unchanged, the same way any other relative path does. A value like this found in the ini section should also be returned as written.

At the moment, RootLength returns 2 for any path that starts with a drive letter and a colon. ExpandLongPath then treats the rest of the path as if it sat under the root. It looks up components from the fourth character on even when the third character is not a separator, and it inserts a backslash, so "C:X\Y" becomes "C:\X\Y". The comment above firstLookedUp even describes this as the intended behaviour. The cause is that RootLength never checks what follows the colon. I will make it return 2 only when the path is exactly "C:" or when the third character is '\'. For every other drive path it will return npos, which already means "relative, do not expand". ExpandLongPath already returns npos paths untouched, so its loop needs no change, but I will delete the comment that described the old "C:X\Y" case.

I chose to leave these paths unchanged rather than resolve them against the drive's current folder. Resolving them would require per-drive current-directory state, and ExpandLongPath already declines to expand relative paths. I also need to update the header comment for ExpandLongPath. The tests should pin down three cases that stay unchanged: "C:X.FSL", a short-named "C:FSLFIL~1\RUNONE~1.FSL", and "C:X\Y". They should also confirm that "C:" and "C:\..." keep expanding. At the lookup level, a test should confirm that a "C:RUNONE~1.FSL" value is returned as written and is still reported as found.